Every table editor currently states where its file lives twice. It overrides a file-path method that reads a fixed field of the workspace's paths, and the table registry separately names the same file with a layout name. Editors that read a sibling table, such as the stored-PDO form reading the SDO and PDO definition files, also reach into those path fields directly. These duplicates can drift apart. The goal is for each table's file name to be declared once, with the base editor locating it in the project.

Today StoredPdoForm, EmcyForm, EmcyWordForm, PdoForm and SdoForm each override FilePath() to return a member of workspace_.state.paths: sdopdo, emcydef, emcyword, rpdodef or sdo. The Tables() registry meanwhile passes a layout constant such as layout::kSdoPdo or layout::kEmcyDef to Row. StoredPdoForm also reads workspace_.state.paths.sdo and paths.rpdodef directly for its SDO access list and its PDO list. PdoForm's renumbering and save code uses paths.sdopdo in the same way. So each file's identity is written down in more than one place.

My plan is to give each form a static kFileName next to kTableName and pass both to the EditorBase or DirectionTablesEditor constructor. The base class then answers FilePath() itself, and PdoForm and SdoForm drop their TableName() and FilePath() overrides. For the sibling files I call a base-class ProjectFile(layout::kSdo) and similar, so every path is built from a layout name. Row in the registry reads Form::kFileName, so its fileName argument goes away. The alsoReads list for StoredPdoForm stays the same, with kSdo and kRpdoDef.

I still need to check that ProjectFile resolves to the same location the old paths fields held, especially for a freshly opened project. If those fields have no other users they can probably go. EmcyForm, EmcyWordForm and StoredPdoForm need a kFileName in their headers. A test should check that each form's FilePath() equals the registry's file for that table, and that StoredPdoForm still reads its SDO and PDO keys from the same files as before.